The sweep table can only be exported as CSV in one fixed layout, with "." as the decimal point whatever the locale. That layout does not open cleanly everywhere, for example in spreadsheets set up for Italian, where the comma is the decimal separator. The user should be able to choose the CSV format when exporting the sweep.

Today the export function takes only the model and the path. It refuses a path that is not a regular file or a link to one, then replaces the file with whatever `AnalysisWindow::CsvText()` returns. That text is a single fixed layout: "." as the decimal point, lines ended by CR LF. The model's `CsvText` and the models-level `SweepCsv` now take a `CsvFormat` from "models/csv_text.h". So this header has to include that file and pass the format through `WriteSweepCsv`. The header already forward-declares `AnalysisWindow`, so that declaration alone would not bring the type in.

I thread the format through as an argument rather than storing it in the model. That keeps the writer stateless and leaves the caller, the export dialog, to decide. Callers of `WriteSweepCsv` probably need updating to pass a format. A test should write the sweep in each format and check the file's bytes. It should also check that the refusal path behaves as it does now.